When a long solve is stopped, the main window has no proper way to show it. A stopped calculation should say it was canceled, in the answer box and in the error log. It should keep the previous stored answer and the steps already made, so the user knows what happened and loses nothing.

Right now MainWindow::SolveThis calls calculator_.Solve. It sets the bit-count panel when the outcome was evaluated, and it shows answer_text when the status is kAnswered. Otherwise it falls through to the failure paths. The calculator now catches Cancelled and returns a new kCanceled status with "Operation was canceled." as failure_text. The window needs to treat that status on its own terms. If it falls through, the stop would be reported like an ordinary failure, or the bit-count panel would be touched for a run that never finished.

I'll check for kCanceled first, before the evaluated branch. I'll route it to a small ShowCanceled helper, and SolveThis returns false. The helper appends the text to the error log when one is open and puts the text in answer_. It then calls RefreshOpenSolution so the partial steps show up. It does not clear the stored answer. I'm not using ReportError, because that brings in a dialog title and probably a modal box, and a stop the user asked for doesn't need one. The plot path in the window probably needs the same look for PlotOutcome's kCanceled. Testing belongs at the calculator level: canceled status and text, the answer is kept, the steps are kept, and the next solve starts afresh.